A client that resends a batch of messages after losing the answer gets it stored and charged a second time, and status changes taken for a client whose answer never arrives are lost. Resent batches should get the original answer without a new charge, and undelivered changes should be handed out again. This store wrapper must support both.

This class wraps a SqliteStore held in m_store and overrides the Store interface, which already covers messageStatus, recordGatewayStatus and uncertainHandOffs. The interface is gaining three pure virtuals. One puts back status changes whose answer never reached the client, ahead of those still waiting. One looks up the credit left by a batch already accepted under a key. One submits a batch once per key and marks a repeat in the outcome. Until this class overrides all three it is abstract, and nothing that builds it compiles.

I plan to forward each one to m_store with the same arguments, as WatchedStore does. I still need to check how this wrapper treats submitMessages. If it fails or delays it on purpose, submitMessagesOnce probably needs the same treatment, or a test of a resent batch would skip the fault it is meant to exercise. Tests should pin down three things. A repeated key returns the first credit, sets repeated, and stores and charges nothing. A first submission under a key behaves like submitMessages. Restored changes come back before any change that was still waiting.